File names and other text printed to the terminal escape C0 controls and DEL as \xNN. Tabs get escaped too, which makes tab-separated text hard to read. C1 control characters written as UTF-8 still reach the terminal raw and can drive it. Tabs should print as themselves, and UTF-8-encoded C1 controls should be escaped like the other control characters.

Right now `printable` walks the bytes one at a time. Any byte below 0x20, or 0x7F, becomes a \x escape in uppercase hex, so a tab also turns into \x09. The UTF-8 form of a C1 control is 0xC2 followed by a byte from 0x80 to 0x9F, and that pair passes through unchanged. Since each byte is judged alone, the pair can't be caught that way. I'm switching to an index loop that can peek at the next byte. When it sees 0xC2 with a follower in that range, it escapes both bytes and skips ahead by one. The shared escape logic moves into a small lambda.

A lone 0xC2 at the end of the text, or one followed by anything else, still passes through as before. The peek returns 0 past the end, so it never reads out of bounds. Other 0xC2 sequences, such as the no-break space (0xC2 0xA0), stay as they are. Probably the callers that print raw file names, for example the reading and writing progress messages, should now go through `printable` too. Tests should cover these cases: a tab is kept; \x1B becomes \x1B; 0xC2 0x9B becomes \xC2\x9B; 0xC2 0xA0 is kept; a trailing 0xC2 is kept.